Opening a large RTF section, or pasting a big RTF document from the clipboard, is very slow. The editor lays out the document again and again while the reader is still filling it. Loading should be quick, the way reading alone is. When the data turns out not to be RTF, the editor should keep the content it had before.

Today loadSectionContent sets Verdana 10 as the default font on RichTextBox1's live document and calls rtf::readRtf straight into it. lblPaste_Click clears the box and calls rtf::readRtfText into the same on-screen document. Every insertion the reader makes triggers relayout of a visible, growing document, and that layout costs far more than the parsing itself. The paste path also clears first, so a failed parse leaves the box empty before the plain-text fallback runs. I would rather read into a fresh off-screen QTextDocument, with undo/redo off while reading. On success I swap it in with setDocument; on NotRtf I discard it and leave the current content alone.

Putting this in RichTextBox as loadRtf and loadRtfText keeps the document ownership in one place. Documents we create are parented to the box and must be deleted when replaced; the one QTextEdit made itself is not ours to delete. setDocument does not emit textChanged, so I emit it myself and listeners still react. An empty file can't go through the RTF reader, so it skips the reader and only gets the default font set. Tests should check three things: a non-RTF load leaves the content untouched, the font carries over, and textChanged fires once per load.